The test helper that launches qtxexp always runs it from the project root and with no command-line arguments of its own. Tests need to be able to pass arguments to the tool and to pick the directory it runs in, so they can exercise argument handling and paths relative to the working directory.

Right now run_qtxexp builds ProcessOptions with o.cwd fixed to root. The args it sets come only from the wrapper: when options.wrapper is non-empty, the real program path is pushed into o.args and the wrapper's first element becomes the executable. RunOptions has no way to add arguments for qtxexp itself or to change the working directory, so any test that needs either is stuck. I'll give RunOptions an args vector and a cwd string, which means that header changes too. cwd falls back to root when empty, so existing callers behave as before. The extra args are appended after the wrapper handling, so they always follow the program path instead of being taken by the wrapper.

A test should pin down both parts. Arguments must reach the tool in order, with and without a wrapper. A non-empty cwd must really change the working directory, and an empty one must still mean root.